The terminal search benchmark can only start the instrument-search executable that the build compiled into it. Its start-up timing and peak-memory figures therefore cannot be taken for any other binary, such as an older build, a differently configured build or a competing version. I want to be able to point the benchmark at a program on the command line, with the build's own executable still used when nothing is given. That way the figures can be compared side by side.

Right now `StartUpOnce` forks onto a fresh pseudo-terminal, clears the display variables, sets TERM to xterm-256color and empties INSTRUMENT_SEARCH_PORTS. It then execs the fixed `IS_PROGRAM_PATH` and waits up to 10000 ms for the start button to appear. `main` takes no arguments and runs this ten times, keeping the start-up times and the largest peak RSS. The path is baked in, and that is the whole reason only one binary can be measured.

The smallest fix is to pass the program path into `StartUpOnce` and have `main` take it from the first argument when there is one, falling back to `IS_PROGRAM_PATH` otherwise. The default run stays exactly as it is. I keep a plain positional argument rather than adding an environment variable or option parsing, because the benchmark has no other flags and a single optional path is easy to state in the usage comment at the top. A bad path needs no new handling. The child already calls `_exit(127)` when `execl` fails, and the parent's `ReadUntil` then gives up within its limit, the same as it does today with a broken default. The comment on `maxRssMb` mentions Qt's libraries, and that is specific to our build, so I cut it to say only that it is the program's peak memory.

The one-port search part runs in-process through `Pilot` and does not involve this path, so it is unchanged. Checking this by hand means running once with no argument and confirming the numbers match the previous behaviour. Then run again naming another executable and confirm that binary is the one launched.